The statistics screen's benchmark times the day, weekday and month totals as three separate calls over three years, with no goal, so its rows are only for reference. That no longer matches what the staff do: they press the 集計 button once and wait for all three grids, both charts and the scratch workbook. The benchmark should time that whole click, over three years and over the last month, against one day-grouped query as the bare floor. Each row should carry a goal ratio and say how many days the period covered.

Today `PeriodTotals` takes a `View` and calls `f->TotalByDay()`, `TotalByWeekday()` or `TotalByMonth()` directly. It checks the bool each returns and that no message box appeared. The bare side runs one query on a fresh connection: USE rows grouped by USEDAY between the two dates with USEJUB = 0. It fails if that returns no rows. The three rows are over three years only, and the note just says "bare: the day totals, indexed". No goal is set, so nothing can fail on speed.

The screen itself is changing underneath. `Command12_Click` now reads the day totals once through `statistics::totalsByDay`. It folds the weekday and month grids from those totals with `weekdayTotals` and `monthTotals`, and then calls `ExportGridToExcel`. `TotalByDay`, `TotalByWeekday` and `TotalByMonth` now take their data and return void. The old per-view calls would no longer compile. Even if they did, timing them separately would miss work the staff actually wait for. So I'm dropping `View` and the switch. The timed side clicks `f->Command12` and calls `settle()`. It then treats `f->mTotalsReady` being false, or any message box, as failure. `Command12_Click` sets that flag to false first and only sets it true after the three grids are filled, just before the export, so it is a faithful success signal. I still need to check that the member is reachable from the benchmark.

Why the click rather than calling `Command12_Click()` directly? The click goes through the same path a user takes. The `settle()` afterwards lets queued paint and chart work finish inside the timing. I'm also adding a `settle()` after switching `TabStrip1` to index 1. This keeps the tab's first layout out of the first timed run.

The bare side stays the single day-grouped query. That is the least the screen needs, since everything else is now folded from it. I'll keep the return of `all()` as `days` and put it in the note. A reader can then see how many days the period held. The note will also say the program side covers grids, charts and the scratch workbook. The empty-period check stays, and a period with no sales still throws.

`PeriodTotals` will take the `from` date and a goal ratio instead of the view. The two cases are three years back with a ratio of 2, and one month back (`addMonths(-1)`) with a ratio of 3. The month gets the looser ratio, probably because its bare query is tiny. The fixed costs of charts and the workbook then weigh more against it. Both rows set `Goal::Ratio` and `goalRatio`. The paths are renamed to "statistics: 集計 over three years" and "… over a month", and the header comment is rewritten to describe what is now measured. `to` stays today's date. A month back could straddle a month boundary, but the month grid is folded from the days, so that only changes counts.

Correctness of the folding belongs in the screen tests, not here. Those tests should pin that the three grids agree with one read of the days. They should also check that a year of days keeps every bar and point, with a thinned set of axis labels. The benchmark only has to pin that the click succeeds without a message box on both periods, and that its time stays within the stated ratio of the bare query.